The documentation screenshot tool only captures the determination screens. Now that the March 2024 demo scenario also holds both settlements (VoRT and SeLA), and those screens can be opened from the Data menu, the documentation needs images of them too. The tool should also save the VoRT settlement screen in edit mode, both on its first page and on the DJ page, and the SeLA settlement screen. Without these images the settlement section of the manual has nothing to show.

Right now the capture program builds the shared scenario and opens the activities and SeLA determination screens. For each one it presses Editar, saves a PNG into the folder given on the command line, and then presses Cancelar. The result is folded into `bien`, and the program then reports any messages the scenario produced. The scenario probably already stores both March settlements, since the scenario test now expects rows in DJLiquidacion and DJLiqLocalSELA. So all that is missing is opening those screens here.

I'll follow the same pattern. I open frmDJLiquidacion with the system, press Editar and save liquidacion-vort.png. Then I switch its ssDatos to index 1 to get the second tab (the DJ view) and save liquidacion-vort-dj.png before cancelling. For FrmDJLiquidacionSELA I save a single image, liquidacion-sela.png, without editing. Each guardar result is still ANDed into `bien` so that one failed capture fails the run but the others are still taken. I also add a hide() after the SeLA determination screen and after the VoRT settlement screen. Otherwise earlier windows stay visible and may stack behind or overlap the next capture. I also update the header comment to say the screenshots cover settlement.

One edge case: if a settlement cannot open because the levy is not determined, it would raise a message, and the existing avisos check would report it. That works as a guard. The demo-screens test separately checks that both settlements open with the expected number of premises and pass Aceptar. I rely on that test rather than adding checks to this tool.